The profiler's report table leaves the percentage columns with blank headings, in both the function section and the source-line section. The headers also seem to drift by a character against the data rows. Each percentage column should be labelled "%" and line up with the values below it, so the report is easier to read.

In `Profiler::write_table`, the function header prints "function", "calls", "self", an empty string, "total" and another empty string. The two empty cells use a `%7s` field. The source-line header does the same, with "source line", "instructions" and an empty `%7s` cell. The data rows don't pad the percentages themselves. They insert whatever `percent(...)` returns through a bare `%s`, so the column width comes from that helper. It probably returns a six-character value such as a two-decimal figure with a percent sign. If so, a seven-wide header cell is one character off. The blank label also leaves readers guessing what the column means.

I'll make both percentage header cells print "%" in a `%6s` field, in the function table and the line table. That keeps the header width tied to what `percent` produces. I won't pad in the data format strings instead, because that would change every row. I still need to check that `percent` really yields six characters in every case, including 100% and an `all` of zero, and fix it if not. A test should render a small table and check that the "%" headers sit over the right-aligned percentage values.